When Conf.ini is found damaged (for example cut short), the next save moves it aside to Conf.ini.damaged and then writes a new one. If that write fails (a full disk) or the program is killed in between, no Conf.ini is left. The next start falls back to defaults with no connections, and the recorder links are lost. The damaged file must stay in place, with its links, until its replacement is really written. A failure must be reported to the user with the system's reason. A start that finds only the damaged file left beside should take its links back.

Today `ReadConfIni` sets `g_damaged` when the file is short or broken. `WriteConfIni` then renames Conf.ini to `ConfIniDamagedPath()` before writing. If the rename fails, it only logs and returns false; the user is never told. `g_damaged` is cleared before `writeTextLines` runs. So a failed write leaves no Conf.ini at all, because the old one has already been moved aside and the new one was never written. The damage flag is also gone, so a retry (such as the second call the window makes on close) writes over nothing and keeps no copy. On the next start the file is absent, so defaults and `noConnections()` take over. The four or so links a cut file still held are gone.

The root problem is the order of operations: the damaged file leaves its place before the new one arrives. I could write the new file to a temporary name first and only then move the old one aside. That still leaves a gap between the two renames. Instead, I'll copy the damaged file to `.damaged` and leave Conf.ini where it is. `writeTextLines` then replaces it as its last step, so at every moment either the old or the new file is at that path. The copy goes through `platform::beside_file`, so `.damaged` is probably replaced whole or not at all, and a full disk leaves no half copy. I read the source with `OpenRegularFile` (no size limit), retry on EINTR, and report `strerror` or the beside file's `errorString()` as the reason. Only a regular file can hold links, so a folder, pipe or device at that path (checked with `RegularFileProblem`) is still renamed aside as before.

`g_damaged` must be cleared only after a successful write. Otherwise a failed save followed by a good one would skip keeping the damaged copy. All failures (copy, rename, write) go through one lambda that logs the entry and, when `tellUser` is set, shows `ResText(1590)` with the path and the reason. The rename failure now reaches the user too, which it did not before.

Installs left behind by the old behaviour may already have no Conf.ini but a Conf.ini.damaged. `ReadConfIni` should check for that file when Conf.ini is absent. If it is readable, the program takes its settings and links, tells the user with a new message (`ResText(3170)`, which needs adding with the path and the kept file as its two arguments), and returns a new `conf_ini_status::Recovered`. It also leaves `g_damaged` false, because nothing sits at Conf.ini's place to be kept aside. The next write simply creates Conf.ini. If the kept file cannot be read, that failure is logged and the plain "absent" path follows. To avoid duplicating the parsing, I'll move the body that splits and takes lines into a helper taking the bytes and a file name. Its damage log then names whichever file it read. Callers that switch on the status probably need to handle `Recovered`, which still needs a look.

Edge cases: Conf.ini being a symlink still counts as present for the damaged path, and `RegularFileProblem` decides whether to copy or rename it. A file cut mid-line still reports `Short` after a failed save, because it stays byte for byte as it was.

Tests should run on a filled disk with a file cut in the fifth connection line. They should check that `ReadConfIni` returns Short with four links, and that `WriteConfIni(true)` fails and asks once with 1590, the path and `strerror` of the disk error. A second close attempt must also fail. Afterwards the folder should hold only Conf.ini and the logs, with Conf.ini unchanged. Once there is room, a restart should give the same links, a successful write should leave the cut bytes in `.damaged`, and a reread should return Read. Another test should show a lone `.damaged` being taken back as Recovered. A window-level test should check that File > Quit on an unwritable Conf.ini warns before the close begins and leaves the existing file whole.